Platform helpers such as the text-input toggle, file reading, encoding conversion, timing and window queries are currently reached as unqualified names from the top-level namespace. They should be grouped under a dedicated platform namespace, so the OS-facing layer is clearly separated and no longer mixes with engine and script names. Callers must keep working without any change in behaviour.

Inside namespace vx, InputBoxes::create and InputBoxes::set_focus call set_text_input unqualified. create calls it once, when it first installs the window-procedure hook. set_focus calls it only while the hook is installed and whether any box has focus has changed. Once set_text_input and its sibling helpers move into a platform namespace, the unqualified call no longer finds it. I qualify it as platform::set_text_input instead of adding a using-declaration, so every call into the OS layer stays visible at the call site. That matches the other callers being updated in the same way: read_native_file, gbk_to_utf8, the ScreenRect type, and the function pointers assigned in make_table. The conditions around the calls stay exactly as they are.

Something still to check: whether this file includes the header that declares the platform namespace. Also, any remaining unqualified use elsewhere would fail to compile, so a full build is the real check. A test should confirm that focusing and then unfocusing a box still turns text input on and off, and that creating a box with nothing focused turns it off.